When the N key shows each line's steps from the target, every line gets a single label. In the six-line star each line is drawn as two separate segments, and only the first segment carries a label. The second segment stands bare, and because several lines share a colour, a player cannot tell which line an unlabelled segment belongs to. Every piece a line is drawn as should carry that line's label, placed on the piece itself, clear of the node discs, of every other label and of the board's edge at every unit size. The four-line arcs should not change.

Today the program holds one StarOffset per line in stepLabels. The view, the layout dump and the test each turn that offset into a centre on their own, using StarCoordinate from node 0's position and the unit. In Pravell6 the offset is the middle of the line's first segment, so the second segment never gets a label. The test TheStepsStandClearOfTheNodesAndOfEachOther collects one centre per line. It checks that the label box, sized for "+16" in a bold face, lies inside the board, that its nearest point to every node disc is more than 2 units from the disc's centre, and that no two boxes overlap.

The underlying problem is that a label belongs to a line, while the thing drawn on screen is a piece. I am changing stepLabels to two offsets per line and adding PiecesPerLine, which is 2 for TwoSegments and 1 otherwise, plus StepLabelCentre(program, layout, line, piece). Then the overlay, the dump tool and the tests all compute centres the same way. Keeping a single table position and working the second label out by symmetry at run time would be clever, but it hides where the labels really sit. It is also hard to tune against the crowding near tips and inner nodes, which is why the offsets now sit 0.63 of the way from tip to inner node rather than at the midpoint.

In this test I need to loop over every piece of every line. For each piece I record the line together with the centre, because failure messages that used a position index plus one would now name the wrong line. I also assert that the total count is nLines times PiecesPerLine, so a table that is short of entries, or a piece that gets skipped, shows up as a failure. The checks against the board edge, the node discs and the other labels carry over unchanged, and they now run across all labels. That matters most for labels from two different lines that meet at the same tip.

For TwoSegments there is a new requirement: a label has to sit on its own segment. I take the segment's end nodes as v.Node(line, 2*piece) and v.Node(line, 2*piece+1). I measure the perpendicular distance of the centre from that segment and require it to be within 1.5 pixels, which leaves room for integer rounding of the coordinates. I also require the projection along the segment to fall strictly between 0 and the segment's length, so the label cannot slide past either node.

Arcs have no segment to measure against, so they keep only the clearance checks. This is reasonable because their offsets are unchanged and the earlier tests already cover where they sit.

Elsewhere, the overlay needs to push one label per piece, all with the same text. That text now has to stay alive in a std::string, because c_str() is taken from it more than once. The key-play test should expect nLines × pieces labels, mapping label i to line i / pieces + 1. The dump tool should print one steps row per label, followed by a segment row for two-segment lines. The test is renamed to say that the steps stand on every piece.